The hand-in speed test only times students handing in again, which changes a line already in the list. It never times a student's first hand-in, when a new line appears and the list grows, even though every student does this once per session and it is the heavier case. A slowdown there would go unnoticed. The test should time first hand-ins and changed lines separately, report both next to the host-and-client-alone figure, and hold each to its own limit. Changed lines keep their 10 ms limit; new lines get a somewhat looser one.

At present the test starts a session and posts round 0 for all 60 students without timing it, then settles the host. After that it takes the median cost of rounds 1 to 3 for every third student. It then disconnects the page from the submissions signal and takes the same median over rounds 4 to 6 as the "alone" figure. Only the first median is checked against kMostNanos, 10 ms. Every timed post therefore replaces the text of a line that already exists. Adding a line is never measured, because all 60 lines are created in the untimed warm-up.

Adding a line costs more than changing one. The list grows, so the page's foot has to be laid out and painted again, and that lands above 10 ms. If I timed new lines against the existing bound, the test would fail for a cost that is expected. Folding new lines into the one median would hide both cases. So I want two medians with two bounds: 10 ms stays for a changed line, which is the common case, and a separate 15 ms constant covers a new line. A comment at the constants will explain why the new-line bound is looser.

To get new lines into a list of a realistic size, I post round 0 for the first half of the class untimed and settle. Then I time round 0 for each student in the second half. That gives 30 samples, each a line appended to a list holding 30 to 59 others. The changed-line measurement then runs as before over the full 60, and the alone measurement after the disconnect is unchanged in shape. I will pull the per-post timing into a small `cost` helper and the sorting into a `median` helper, so the three measurements share them. A failed post still yields -1. Once the costs are sorted, any -1 is first, so `median` returns -1 and the `first > 0 && changed > 0 && alone > 0` check fails rather than quietly averaging over a failure. The log line reports all three figures.

Making new lines cheaper is probably part of the same work. CountedLine builds the saved mark, the not-saved mark and the "not saved yet" text for every line, although most hand-ins are stored at once and never need the warning. Creating each mark only when first needed keeps the common line lighter. That reorders the line's child widgets: the score label now exists before any not-saved text. The Hosting::handInLines test helper walks labels in child order, so it would probably list the score too early. It needs to find the visible line widgets by object name, order them top to bottom, and put each line's score last, skipping the icon marks. I still need to check which other tests read that helper.

The test itself should pin down that a new line and a changed line are each within their own bound, measured as medians so a single slow post does not decide the result. It should also keep the host-and-client-alone figure in the report, so a regression can be traced to the page rather than the network path.